Software matrix and triangle blits currently draw nothing. The driver clips and prepares each triangle, but every entry in the span-routine table is empty by default, so BlitMatrix, BlitTriangles and MatrixBlitToBuffer leave the destination exactly as it was. These blits need to actually rasterise. They should fill the pixels whose centres fall inside each triangle under the top-left rule, so that shared edges are drawn once. They should sample the texture, honour tint, vertex colours, additive mode and the clip, and write 32-bit, 565 and 555 destinations. Replacing a slot with a faster special case should still be possible.

Right now the table behind TriangleSpanRoutines() is zero-initialised. DrawTriangleStrip looks up a routine by kind and format, and with nothing installed the blit is a no-op. The header comment says so, and one test enshrines it: WithoutSpanRoutinesMatrixAndTriangleBlitsLeaveTheDestination expects all 64 pixels to stay black. The driver also gets a DrawMode parameter but leaves it unnamed. The colour it hands on carries only alpha, red, green and blue. A span routine therefore cannot tell normal from additive, linear from nearest, whether the records carry vertex colours, what the destination format is, or where the clip ends.

So the work has two sides. First, TriangleColor grows fields for mode, linear, vertexColors, formatCode, clipRight and clipBottom, and DrawTriangleStrip fills them from its arguments. Second, a single general routine, DrawTriangleSpans, handles every kind, and each table slot points at it by default. I could write one specialised routine per index, but one correct general routine is the baseline. The table still allows faster overrides. To fill it without a static-initialisation-order risk, I build it in a constexpr function and declare it constinit, so it is set before any code runs. The table becomes a std::array, and TriangleSpanRoutines() returns its data(), which keeps the pointer interface that callers and tests use.

The coverage rule matters most. Pixel centres are integer coordinates. The top-left rule keeps two triangles that share a diagonal, such as the two halves of a matrix quad, from both writing the pixels on that diagonal. The clip edge needs care. The driver clips at the last column and row, through those pixels' centres. Right and bottom edges are exclusive under the top-left rule, so a triangle cut there would lose its last row and column. That is why clipRight and clipBottom travel with the colour: the routine can let those edges through.

For 16-bit output I pack into 565 or 555 according to formatCode. Additive blending adds and saturates. Normal blending mixes by source alpha times colour alpha.

The existing SpanRecorder test helper overwrites every slot and then resets them to nullptr. With defaults in place, that would leave later tests with an empty table. So it saves the previous entries and restores them.

The tests should pin down several cases:
- An identity matrix maps a 4×4 source one texel per pixel at offset 2,2. That implies matrix blits centre the source on the given position; I should confirm this in MemoryImage.
- Alpha 128 white over black gives 0xFF7F7F7F everywhere inside the quad. A double draw on the diagonal would come out brighter.
- A 2× scale repeats each texel in a 2×2 block.
- The triangle (0,0),(4,0),(0,4) covers exactly the pixels with x+y<4, so the hypotenuse is excluded.
- Additive 0x40 over 0x10 gives 0x50.
- A red tint keeps only red, and a 4×4 clip stops drawing at pixel 4,4 while still drawing 2,3 and 3,3 at its last row and column.
- Red becomes 0xF800 in 565 and 0x7C00 in 555 via MatrixBlitToBuffer, with the corner pixel untouched.